The fixed-move pass that orders objects at their steps of the tail does not cover the HUD counter object ("Hud_counter"). The test for that pass needs to expect the counter too: brought to the front together with the slash and the flower, after the slash and before the flower. Without that, a misplaced counter goes unnoticed in the editor screen's ordering.

The test EachListTakesItsPlaceAtItsStepOfTheTail builds one object per list (signpost, tool indicator, flower centre, path, decoration, and so on), sets general value 2 to 5 for the editor's screen, ticks once and checks the whole draw order of layer 1. The counter has no place in it, so the test says nothing about where "Hud_counter" ends up. The expected front group for that step is currently slash then flower.

I want the counter to move in the same front step as the slash and flower, ordered between them. So the test makes a "counter" from "Hud_counter" and expects the order back effect, signpost, background, decoration, slash, counter, flower, tool, direction, path, front effect, objlist selector. The comment describing the front moves needs the counter added. The move code itself probably needs a look to confirm the counter's list is moved at that step and in that position relative to slash and flower. The test should pin the full sequence, so the counter's neighbours are checked and every other object keeps its place.